Store saves are moving off the caller's thread, and the shared test fixture cannot cope with that. Tests read the state file, the defaults, or a plain `stateWrites` counter right after an edit. Once writes happen asynchronously, those reads can run before the save has landed. The counter would also be bumped from another thread without synchronization. The fixture needs a dependable way for tests to see the store's saved state and write count only after the saves are finished. Without it, tests become flaky or racy as soon as saving goes to a background thread.

Today the fixture keeps `stateWrites` as a plain int. It is bumped by the environment's write hook on every state-file write. `makeStore` builds a store and hands it straight back, so the fixture keeps no record of the stores it creates. With saving moved to a worker thread, the hook runs on that thread. A plain int read from the test thread is then a data race, and its value may lag behind the edit just made. Reading `statePath()` directly has the same lag problem.

I'll make the counter a `std::atomic<int>`, which removes the race on the value itself. Atomicity alone doesn't guarantee the write has happened yet, though. So the fixture also records every store it hands out in a vector of `QPointer`. `makeStore` registers them automatically, and `track` covers stores built elsewhere, such as one owned by an app runtime. `flushSaves` calls `flushPendingSaves` on each tracked store that still exists. Using `QPointer` lets a test destroy a store early without leaving a dangling entry. Then `savedStateWrites()` and `stateOnDisk()` flush first and read second. That is simpler and less error-prone than expecting each test to remember to flush.

The call sites that compare `stateWrites` or read the state file need to switch to these accessors. That covers the fence lab tests, the companion canvas tests, and `savedPreferences`. One behaviour matters beyond the tests: an edit made just before the event loop ends must still reach disk. A test should use a deliberately slow `writeFile`, rename a fence, and then quit either through the runtime or via `QCoreApplication::quit`. After `exec` returns, with nobody flushing, it reads the raw file and expects the new title.